vrxctl has a few rough edges for scripts. A negative number beyond the 16-bit range on the command line, such as -40000, is refused as an "unknown option". The user is never told that the value itself is the problem. move-station with FROM equal to TO ends with success and says nothing, so a script cannot tell that nothing was moved. The help text does not mention several things: that --workdir must already exist, that table faults are reported on stderr, and which files are refused for reading or writing. Out-of-range numbers should reach the command so it can name the real error. The same-station move should be a refusal, and the help should describe all of this.

Right now ParseCommandLine treats a word that starts with '-' as a value only when Number(item.text, -32768, 65535) accepts it. Anything else with a leading dash becomes "unknown option". So "-40000" as a write VALUE, or as a negative station number, is reported as a bad option rather than a bad value. The parser is deciding range, which is the command's job. I'll change the test: any word whose second character is a digit counts as a word, whatever its size. The command then judges it, and the write command can say the value is out of range -32768..65535. Re-checking the range in the parser, or widening the bounds, would only move the same mistake somewhere else. "--gateway=1" and "-x" still fail, because their second character is not a digit. A lone "-" stays a word as before, since the test needs a length greater than 1.

move-station with FROM == TO used to skip the move and then reach Write. Write returns 0 without writing when the bytes are unchanged and --out is not given. The loader's move also stops silently in this case, but a script deserves to be told. The copy command will refuse it with "FROM and TO are both station N", and that refusal needs to appear in the usage line that lists refusals next to the existing ones. The "change only the values they copy" test case for "move-station FILE 2 2" has to move to the refusal cases, and the test should check that nothing is written.

The other help additions describe behaviour that comes from elsewhere, so they need to match it exactly. --workdir must exist, and file/ and DATA/ are made and filled. Table faults are printed as FILE:LINE once per table by every command except read and write, and init writes nothing then. Files are read only when they are regular files. A file is not written through a link in a sticky folder everyone may write unless the link belongs to the user or to the folder's owner. I'll word these carefully and probably check them against the regular-file and link code before finishing.

Tests should pin down three things: "-40000" as a VALUE gives the out-of-range usage message and exit 2, an unknown "-x" is still refused, and the same-station move exits 1 with its message.